In the main window, the Opciones > "Divisas" and Configuración > "Valores Iniciales" menu items do nothing yet. After logging in, a user should be able to pick either one and see the currency table or the initial-numbers window open. Both are routine setup tasks, and today there is no way to reach them from the menu.

UneModulos is where each menu item of TFormaPrincipal gets tied to the window it opens. So far it holds only comments describing each item, and the principal parameter is marked [[maybe_unused]] because nothing calls into it. I want to bind "Divisas1" with principal.Une using Crea<TFormaDivisa>, since the comment says the currency window is made fresh for the occasion. For "ValoresIniciales1" I use CreaFormaInicial rather than Crea<TFormaInicial>, probably because that window needs its own setup. Both need the Divisa and Inicial headers included. Once principal is actually used, the [[maybe_unused]] attribute goes.

The test should log in as "adm" and add some FacturaE rows so the session looks like real work. For each item it checks that the item is enabled and that triggering it shows a modal of the expected class, caught with ui::PuertaModal::Espera and confirmed visible, and after both it checks that no messages appear. A SCOPED_TRACE per item makes it clear which one fails.